When the service refuses a line-list request, nothing tells the user why. This covers the main, static and program line lists. Failed transfers of the program line list are silent too. The waiting screen should end its wait with a reason: the service's own message when it gives one, otherwise a short fallback. A refusal should store nothing, so the user understands why the list stays unchanged.

Today storeLineList handles a nonzero answer code the same way as malformed data: it returns quietly. slotGetProgramLineList also returns on a nonzero code without telling the UI. The main window has stopped its program timer for that request, so the user never learns why it stays off. reportProxyListFailure re-enables the buttons for the main and static lists but gives no reason, and it does not handle GET_PROGRAM_LINE_LIST_RESULT at all. Meanwhile a helper that picks the service's words or a fallback already exists, but it is file-local in the post code.

I'll promote that helper to a static member of InterfaceRecv, refusalText. I'll also pull the "could not be reached" text into unreachableText, so the transport failure path and the list failure path share one string. storeLineList should split the refusal case out: emit kUiListRefused with the reason and the origin, and store nothing. Malformed data still returns silently. The program list gets kUiProgramTip instead, since that is the message its screen already listens to. Tests should pin the exact message sequence for each list: busy, then reason (40, or 28 for program lines), then enable. They should cover non-JSON answers, closed connections, refusals that carry a msg, and refusals with no msg, where the fallback text appears.